In the album screen tests, the two entries that open a screen from the photo menu and then tap a control on it ("ViewerInformationOpen" and "PhotoInfoFormTypingTheTag") each repeat the same block: open the screen, cast the top view controller, check it is not null, tap, settle, and return the shown view. The duplication makes new entries of this kind tedious and easy to get subtly wrong. I want these entries expressed concisely through one shared path, with test behaviour left unchanged.

Right now both lambdas in kScreens call openFromPhotoMenu with a menu action, then qobject_cast the navigation controller's topViewController to a specific controller type (AlbumImagePreviewController or AlbumImageEditInfoController). They EXPECT_NE the result against nullptr, and only if the cast succeeded do they tap one of its views (infoEditButton or tagTextField) and settle. Finally they return the view that openFromPhotoMenu gave back. The only things that differ between the two are the controller type, the menu action, and which view gets tapped.

So I'll add a member template on AlbumScreens, next to openFromPhotoMenu, parameterised on the screen type. It takes the MenuAction plus a std::function that maps a Screen* to the View* to tap. Putting it on the fixture rather than in a free helper keeps access to browser and settle in the same place as openFromPhotoMenu. A std::function argument is simpler to read than a second template parameter for the callable. Because the explicit Screen template argument is given at the call site, the lambda converts fine without deduction trouble.

The edge cases have to stay exactly as they are. The failed-cast case must still record a non-fatal expectation failure and skip the tap rather than dereference null. The return value must still be the view from openFromPhotoMenu, not the view after tapping, so the snapshot target doesn't change. Settle must still follow the tap. No other entries change. The existing screen tests are the check here: both entries should produce the same screens as before, and a wrong controller type should still surface as an EXPECT failure rather than a crash.